The sky phase code still depends on Qt. phaseAt takes a QTime and phaseName returns a QString, even though sun times now need to be plain seconds since local midnight. Without this, the sky model cannot be built or used, for example by the headless preview tool, unless Qt is linked. The phase logic should work on plain integers and standard strings and give the same results.

Today phaseAt turns the current QTime, the SunTimes sunrise and the SunTimes sunset into whole seconds from midnight by calling secsTo against QTime(0, 0). It then compares those seconds against thresholds built around rise and set. SunTimes is becoming a pair of std::int32_t seconds since local midnight, so the conversion is redundant. The simplest fit is for phaseAt to take a std::int32_t secondOfDay and use sun.Sunrise and sun.Sunset directly. Passing some other time type would only reintroduce a conversion. The existing comment still holds: no sky time comes near midnight, so plain subtraction gives the boundary counts. The rule that a time equal to a threshold belongs to the later phase has to stay unchanged.

phaseName moves from QString to std::string and returns the UTF-8 literals as they are. For an unknown phase it still returns an empty value. The header drops QTime and adds string; it already includes cstdint. Every caller of phaseAt and phaseName will need a look, since they must now pass seconds and handle std::string. Tests should pin the phase at exactly each threshold and one second before it, and check each name plus the empty result for an out-of-range phase.